Many dialogs build their OK button by hand with the same few steps: create it, set the object name, make it the default, and wire clicked to accept or a handler. The copies drift in small ways. I want one shared way to make OK buttons so every dialog, the About form included, behaves the same.

In TAboutForm's constructor the OK button is made inline. It is a QPushButton labelled "OK" with the object name "OkButton", set as the default, with clicked connected to QDialog::accept, and then placed right-aligned in the layout. The same four steps show up in the levels, DEM info, shading, UTM, drainage fractal and circular window dialogs. Some pass a parent and some don't. Some connect a custom handler. The circular window info form does not make its button the default. Once a shared OkButton helper lives in form_parts.h, I can reduce the About form to one call with the object name "OkButton".

The helper has to cover an optional click callback that falls back to accept, an optional parent, and a flag for the default state. Then the variants elsewhere fit without changing behaviour. The About form uses the simplest form: no callback, no parent, so it is reparented when added to the layout. It still needs the include. A test should check that the About dialog still has a default button named "OkButton" with the text "OK", and that clicking it accepts the dialog.